The XML writer can produce documents that other readers reject. A stored value holding a control character, U+FFFE/U+FFFF, or bytes that are not valid UTF-8 is copied straight into the output. Such a document cannot be read back by a strict parser like xmllint. The writer should keep as much of the reply as it can. It should replace each unwritable character with U+FFFD in UTF-8 output, or with "?" when the declaration names another encoding.

Separately, reading a document whose prolog holds many instructions takes minutes. Finding the declaration should not slow down as the prolog grows.

Today the character rules live only in this file. IsXmlChar, HexDigit, ParseCharRef and NamedEntity all sit in an anonymous namespace beside EntityFor. The writer, in its own file, therefore has its own looser checks. It accepts any "&name;" or "&#digits;" as a reference and lets any byte through. I want the writer to decide with the same predicates the parser uses: whether a code point is an XML character, whether "&#…;" is a valid character reference, and which of the five named entities starts a string. So I move IsXmlChar, ParseCharRef and NamedEntity into xml_internal next to AppendUtf8. HexDigit and EntityFor stay file-local. The header must declare the three moved functions.

The writer also needs to know the replacement character, and that depends on the document's encoding. TXMLBaseTag::WriteXML already reaches the document through CheckDocument and builds a TXMLIndentation from document_->Indent(). I pass a second flag there, document_->WritesUtf8(), so the indentation object carries the choice down the tree. TXMLIndentation's constructor has to take that flag. The rule for the flag: no declaration, or a declaration without an encoding attribute, means UTF-8. Otherwise the encoding value must match "UTF-8" or "UTF8" by SameName. Any other name means a single-byte encoding, and the writer uses "?".

WritesUtf8 needs the document's first declaration. FirstDescription walks prolog_ from the front on every call. That walk is the probable source of the quadratic prolog cost: if the parser or SetUTF8 asks for the first declaration after each prolog item, a prolog of tens of thousands of instructions rescans everything read so far each time. Rather than cache lazily and invalidate, I record the first declaration when it is created. AddDescription sets first_description_ only if it is still null, so later declarations never displace it. The alternative of scanning once per write would fix the writer but not the parse path.

FirstDescription goes away. Its callers, probably SetUTF8 and the parser's handling of a second "<?xml" declaration, need a look so they use first_description_. The header gains the member and loses the old method.

Tests should cover two things. First, a multi-megabyte prolog with a declaration in the middle and more declarations after it parses quickly, keeps exactly one declaration at the right index, and SetUTF8 edits that declaration without adding one. Second, when a document is built through the model with two declarations, SetUTF8 changes only the first. For the writer, the fuzz test should send every mutated document with a root through xmllint. Output the writer refuses with EXMLSimpleException counts as acceptable.